HoldsLongEntry in SymbolTimingTable builds its mask of slots by looping over the symbols on every call. It should get the same mask without the loop and give the same answers. No test yet shows which long entries it finds for given symbol and duration counts, and one should.

Today HoldsLongEntry takes perSymbol, the low `durations` bits, and ORs it in at Slot(symbol, 0) for each of the first `symbols` symbols before testing longEntries_. I can drop the loop. The rows are kMaxDurations bits apart, and perSymbol never reaches past its own row. So multiplying perSymbol by a word that has one bit at the start of each of the first `symbols` rows gives the same mask, with no carries between rows. A small constexpr table indexed by `symbols`, from 0 to kMaxSymbols, holds those words. This relies on Slot(symbol, 0) being symbol times kMaxDurations, which I should confirm. The table write-out assumes kMaxSymbols is 4, which probably wants a static_assert.

Indexing the table needs `symbols` within 0..kMaxSymbols, and the shift needs `durations` at most kMaxDurations. I'll state in the comment that both counts are taken as clamped to the table, and check that callers clamp them. When `symbols` is 0 the mask is empty, so the result is false. The test should fill the table with short entries, plant one long entry, and check that it is found only when both its symbol and its index fall inside the counts. It should cover the top row and the full duration count, plus a zero-symbol case.